Stopping the timed loop processor is slow. After a stop is requested, the call blocks until every pending timer wait expires on its own, so a loop with a long sample time can hold the stop for up to a full period. The stop should return as soon as any sample already in progress finishes, not wait out idle timer periods. It must still refuse to run on the worker thread. Starting again after a stop must keep working, and a start that fails must not hang.

Today stopControlLoops sets each operation's cancel flag and joins the worker. The flag only stops re-arming. A timer that is already waiting keeps waiting until its expiry, and the worker's io_context::run returns only when those waits end. That is the "up to one sample time of the slowest loop" the header admits to. To stop sooner, the pending waits have to be ended. Calling Timer.cancel() straight from the stopping thread is tempting, but the timer belongs to the worker, and a handler there may be touching it at the same moment. So I post the cancellation onto TimerService. The worker runs it between handlers, and the aborted handlers then find the Canceled flag and arm nothing more.

Posting only works if the worker is still inside run() when the post lands. If its waits all happen to end first, run() returns and the posted handler never runs. So I hold an executor_work_guard from runControlLoops until the stop. The stop sets the flags, posts the handler that calls the new endPendingWait on every operation, drops the guard, and joins. Setting the flags before the post means any sample still in progress finishes but does not re-arm. The posted lambda keeps a raw pointer to the private data, which is fine because the join comes before anything is destroyed.

The failure path in runControlLoops, where the thread could not be created, needs the same care. No other thread is running there, so the caller cancels and ends the waits directly. It must also reset the guard before draining with run(), or that run() never returns. The header comments for cancel, the new method and the stop change to match. Tests should check that a stop with a long sample time returns promptly, that run then stop then run still works, and that the failed-start path does not hang.